When the power meter stops answering, or has been put to sleep, the power page keeps showing its power and reference readings as though they were live. A sleeping meter even shows zero as if it were a real reading. The page should say whether the readings are live, stale from a meter that no longer answers, or missing because the meter sleeps, so nobody trusts numbers that are not current.

The tab-panel interface, CVardentabsctrl1, has calls to show power, reference, wavelength, favourites and so on. It has no call that tells the panel what condition the meter is in, so the page can only present numbers as live. The dialog probably knows more than it can pass on. It can tell whether the meter answers DeviceActive, whether it is still counted, and whether it was put to sleep. I want one pure virtual that takes a state value, plus a small enum next to the interface holding the three cases: live, not answering, and asleep. It is a uint8_t enum, which matches the uint8_t return style the interface already uses.

Every implementation of the interface has to add this method. The power page, which greys the readouts, shows a caption, and blanks the values while the meter sleeps, gets a matching method too, though it is not an implementation of the interface; probably any test fakes have to add it. The callers in the poll tick and the sleep/wake commands send state changes. The enum sits after the class, and its number is not used in the class body, so the declaration order works. Tests should pin down three things: a sleeping meter shows no value rather than zero, a repeated state causes no change, and waking or answering again restores the live view.